A measured run can today be written out as JSON, Markdown, CSV or a PNG plot, but there is no single page that shows the report together with its pictures. Anyone who wants to share or archive a run has to gather several files and put them side by side by hand. The run command should be able to write the report, with its images, as one self-contained HTML page into a file chosen with `--html`. It should behave like the other export files. It should also be refused together with `--prepare`, since no solver runs then.

The run command's option parsing gathers the raw strings in `Given`. `Declare` registers each export option with a German help text and the `DATEI` type name. `Conflict` rejects every solver-related option when `--prepare` is given. `CheckPlaces` makes sure every non-empty export path is writable before anything runs. `MakePlan` copies the four export paths into `plan.Exports`. An HTML export has to run through this same pipeline. If I skip any one step, the option is either ignored, accepted alongside `--prepare`, or fails only after a long measurement.

The work itself sits elsewhere. `runner::Exports` grows an `Html` path. `WriteReports` calls `report::FormatHtml` and writes the result with `report::WriteTextFile` under the same `Export` wrapper as CSV. The history command gets its own `--html`. On this side the job is plumbing, and I'll follow the existing pattern exactly rather than invent something new, such as a generic `--format` switch. A generic switch would change the interface users already know, and it would not fit multiple simultaneous exports.

A few details need care. `plan.Exports` is built by aggregate initialisation from `{g.Json, g.Markdown, g.Csv, g.Plot}`. If I add `Html` at the end of the struct, I must add `g.Html` at the end of the braces too. Otherwise the field silently stays empty and no error points at it, because missing trailing members are value-initialised. In `Conflict` the option list is literal strings, so `--html` has to be spelled exactly as registered. `CheckPlaces` iterates over pointers to the paths, and the new one joins that list so that an unwritable HTML target is reported up front, like the others. An empty string means the file is not written, which the `path->empty()` check already handles. The help text should say that it writes the report with its pictures as an HTML page, matching the history variant's wording.

Tests should pin down four things. `--html` with `--prepare` yields the "passt nicht zu --prepare" message naming `--html`. An unwritable HTML path is rejected by `CheckPlaces` before any solving. `MakePlan` carries the given string into `plan.Exports.Html`. Leaving it out keeps the field empty, so nothing is written. An end-to-end check that a run with `--html` produces the file would probably belong with the report writing tests.